Closing the Move dialog (and likewise the Find and Extract dialogs) with Cancel or Escape leaves the view holding a pointer to the dialog object after that object has been deleted. If a second Move command arrives before the close notification is handled, it acts on a deleted dialog. The view should let go of the dialog before the dialog object is destroyed.

Today CMoveFindDialog::OnCancel posts UM_MOVEDIALOG_CLOSED to m_hView and then calls DestroyWindow, which takes the object down with the window. The view drops its pointer only when that posted message is dispatched. Any work that runs on the thread in that gap still sees a stale pointer, for example a Move command sent to the log thread. A repeated Move command would then try to restore a dialog that no longer exists. CFindDialog and CExtractDialog have the same pattern through PostToOwner. The fix I want is to send the notification synchronously, to m_hView for Move and to GetOwnerHwnd() for Find and Extract, and to do it before DestroyWindow. That way the handler clears the view's pointer while the object is still alive. Guarding every use of the pointer with IsWindow would not work, because the pointer itself would still be dangling.

The close and the check run inside m_host->OnLog, so no other message of the thread runs between them. It sends IDCANCEL, then checks right away that GetMoveDialog() is null. After that it confirms the window is gone and opens the dialog again, to make sure a second open starts fresh. The Find and Extract tests check the same thing for their own dialogs.